The account identity reader has two separate tests that exercise one small reader: one for field parsing and shape rejection, one for fallback through candidate files. Each sets up the same kind of home fixture. The suite should be tighter, with one test covering both behaviours, named so the name still says everything it checks.

Right now AccountIdentityReaderTest has ReadsEveryFieldAndIgnoresWrongTypesOrFilesOfAnotherShape. It writes id.json with an oauthAccount object and checks the fields. It also checks that a missing path and the home directory itself give nothing. FallsBackThroughTheCandidatesInOrder is a separate test. It builds a .claude-work folder and checks that identity() tries the folder's own .claude.json first, then the one beside it, then the shared one, and that a trailing "/" changes nothing. Both run on the same HomeTest fixture, so keeping them apart only repeats setup. I'm doing the same consolidation in the other suites, for example the ExtractCwd and ReadBuffer tests.

I'll move the fallback body into the first test and keep its explanatory comment as an inline comment. The test is renamed ReadsEveryFieldIgnoresWrongShapesAndFallsBackThroughTheCandidates. The assertions must stay exactly as they are, so nothing is lost. The same order still has to be pinned down: own file, then the sibling, then shared, with an empty emailAddress not counting as found. The one thing to watch is that the earlier id.json and missing-file checks must not leave state that affects .claude-work. They write to different paths, so that should hold, but I'll confirm it.